In the manager's main window, the Server Properties, Replace Server and Upgrade Firmware commands are not available through the main executable. Also, renaming a server in Server Properties and pressing OK does not relabel its tree item. Users should see the commands work from the main window, and should see the new "name(serial)" label once the dialog is accepted.

Right now main builds CDaoViewDoc and then CMainFrame, and nothing on that path hooks up the properties commands. The frame's Server Properties, Replace Server and Upgrade Firmware actions therefore probably have nothing behind them in the real program. I want to call InstallPropertiesHooks in main after the document exists and before the frame is built, so the frame probably finds the hooks when it is constructed. Both the include and the call sit under ZELIN_HAVE_PROPERTIES, so builds without the properties module still compile.

On the document side, RunServerProperties applies the outcome's mark_modified but throws away tree_label. So I am adding SetItemLabel with a range check on the item index and calling it on acceptance. A test should drive CMainFrame itself: select the first server, rename it to "Renamed" and accept. Then it checks that the child item reads "Renamed(QX404)", that the document is modified, and that Save Configuration is enabled.